On a non-persistent codestream, closing a tile whose packets are all read but whose own header was never read destroys it anyway, so a later attempt to open it is not refused as it should be. Unloading a tile should also end it the same way destruction does, including textualising its attributes, rather than through separate teardown logic that can drift.

At present `rvd_tile::close` on a non-persistent codestream marks the tile closed and, when there is input and `rd.finished` is set, hands it to `rv_packet_reader::destroy_tile`. Nothing checks whether the tile's own header ever went into the parameters. A tile can reach "finished" without a header, for example when the reader decides no packet can come any more. Destroying it loses the closed record, so opening it again is not refused. I will add a `has_header` flag and require it, together with `rd.finished`, before destroying. The flag is set where tile-part segments or a cached header are read, and cleared in `reinitialize` next to the other state flags so a recycled record never inherits it.

`unload` repeats teardown by hand: it takes the tile off the lists, empties the reference, releases the tree and parks the record for recycling. I will make it call `destroy(true)` so both paths share one teardown, and unloading then also textualises attributes. I still need to check that `destroy` takes the tile off the unloadable and output lists, as the old code did. Tests should close a header-less finished tile, then confirm that reopening it is refused and that a tile with a header is still destroyed. They should also confirm that unload and reopen rebuild the tile cleanly.